Every time the service starts on an empty database, it fills that database with the demo company. A real deployment that is meant to start with no accounts therefore ends up with fake people and rooms. Demo data should be loaded only when asked for. An empty start should tell the operator how to add the first account.

Right now openData opens the sqlite file under dataDir and, whenever m_db.isEmpty(), calls DemoData::load unconditionally. The demo company is the only content a fresh install gets when it first starts. Now that accounts can be added, disabled and removed by command while the service runs, that default is wrong: operators who want their own accounts find demo ones already there. I'm gating the load on m_config.demo, so the demo becomes an explicit choice instead of a side effect of emptiness. The config option itself probably still needs wiring on the command line. I keep the existing failure message and the early return. keepBroadcastsCurrent still runs unconditionally as before, and it probably does nothing harmful on an empty database, but I should check that.

When the database is still empty after that, I log a qInfo hint. It names the `orvale-services account add NAME --data` command with the actual dataDir, so a first start explains itself. The hint also fires if demo is off on an old empty database, which is fine.

Tests should cover a fresh dataDir without demo staying empty and printing the hint, a fresh dataDir with demo getting the demo data loaded, and a non-empty database being left alone.